The plug-in framework's VST3 ABI lives in a namespace that now sits under `vexil`, and the host's own VST3 helpers sit in `vhost::vst3host`. That second name is awkward. Make the host-side code, the validator and the tests compile against the new layout. The host helpers should be reachable as `vhost::vst3`, and no behaviour should change.

This validator file pulls in the ABI with `using namespace vst3;`. It builds state streams as `vst3host::MemoryStream`, both in `StateOf` and in the setState loop inside `CheckVst3Lifecycle`. The ABI types (`IComponent`, `tresult`, `kResultOk`) now live in `vexil::vst3`. The host's `Counted`, `HostApplication`, `ComponentHandler` and `MemoryStream` move from `vhost::vst3host` to `vhost::vst3`. So the using-directive becomes `vexil::vst3`. Inside `vhost::validate`, a bare `vst3::MemoryStream` should find `vhost::vst3` by ordinary lookup through the enclosing namespace. It is probably not ambiguous with `vexil::vst3`, because a using-directive only makes members visible and does not bring in the namespace name itself.

The host header has to spell `vexil::vst3::` in full. Inside `vhost::vst3`, an unqualified `vst3::` would resolve to itself. `Vst3Instance` and the state tests need the same rename. Other users of `vst3host` still need a look. The check is that everything builds and the existing state and lifecycle tests pass unchanged.